When the library acts as a platform, the host application gets no events for parties. It is not told when a logged-in party logs out, drops its connection or goes silent. It is also not told when an encoder channel's subscriber count changes or when a request is relayed to an encoder. Hosts need these events to track platform state without polling.

Right now SetOnline only overwrites login_record_.online under record_mutex_, and nothing reaches the host. Subscribe and Unsubscribe change the subscriber lists under sub_mutex_ and stay silent. Logout and ControlClosed hold link_mutex_ through to the end, so any callback added to SetOnline would run inside that lock. I want SetOnline to fire an offline event only on a real transition from online to offline. A repeated false must not fire again. I'll record the transition under the record lock and call Registry()->FireMessage after releasing it.

I'll also add FireText on the party, which sends a zero-terminated string with the zero counted in the length. On CVexora I'll add ReportSubscribers to send "CHANNEL COUNT". Subscribe reports only when it adds a new entry, and Unsubscribe only when something was removed. Both report outside sub_mutex_, because SubscriberCount probably takes that lock again. The host's callback must never run with our locks held. Logout and ControlClosed need their lock scopes narrowed to match. The message ids go in the wire enum, and the C header comment needs updating too.

Tests should check three things. A second logout produces no second offline event. Subscribing the same party twice reports only once. The text payload length includes the terminator.